Production code can still write to the Setup API call table through SetupApi(), and tests swap entries with an override class written just for that table. Callers should only read the table. Tests should replace entries through one shared scoped mechanism that puts the table back afterwards.

NDiDevice::InstanceId and NDiDevice::GetProperty take SetupApi() into a non-const SetupApiTable reference. They only call entries through it: SetupDiGetDeviceInstanceIdW and SetupDiGetDeviceRegistryPropertyW, each first called with a null buffer to learn the required size. Nothing here writes to the table. The table is also moving to a shared scheme: SetupApiTable::Real() fills it, and a generic scoped override takes the place of the test-only SetupApiOverride class. Because of that, SetupApi() probably hands out a const reference now, and a non-const binding would no longer compile.

So I bind const SetupApiTable& in both functions. NDiInterfaceDetail gets the same change. Other wrappers under native/setup still need a look. The binding has to stay a reference and not become a copy, so that an entry a test replaces is seen at call time. That is what a test should pin down. With an override in scope, InstanceId and GetProperty reach the scripted entries. Untouched entries stay real. After the override's scope ends, the whole table is back as it was.